The converter keeps several scene nodes it creates in raw pointer fields: the old vertex sets' vertex properties and the per-group material sets. When those nodes never reach a scene, they leak, and their lifetime is hard to follow. These nodes should live and die with the object that owns them.

Right now OldVertexSet stores its SoVertexProperty as a raw pointer defaulting to nullptr, and materialSets holds raw SoMaterial pointers per group, zero-initialised. Whoever creates them has to ref and unref by hand. A node that is built but never added to a scene is probably never freed, and one that is unref'd early could disappear while still in use. The converter's other members are moving to SoRef: palette nodes, textures, line styles, instance definitions and detached nodes. So this class should follow the same pattern rather than keep its own manual bookkeeping.

I am switching both fields to SoRef. A default SoRef is empty, just as nullptr and {} were, so existing null checks should still hold. Any place that passes these to addChild or compares them against raw pointers will probably need .get(). I also have to find and remove any leftover manual ref/unref calls on these nodes, or they will unbalance the counts. A test should check that a material set or vertex property that is never attached is released when the owner is destroyed. It should also check that one already in a scene survives.